Adding a new entry today encrypts and writes its content file inside the write transaction, which holds the transaction open for that work. Callers should be able to seal and write a new entry's content on another thread beforehand, and have the save then use that file unchanged.

NoteManager already offers detachedAttachmentPreparation and copyPreparation. Each returns an empty value while no library is open; otherwise it forwards to RealmManager, which delegates to RealmNoteWriter. Content has no such path. In makeObjects, a new entry's content identifier is always freshly generated, and the content is either queued as a SealedWrite or taken from the note, all inside the transaction. So I add a DetachedContentPreparation alongside the others. It returns nothing when there is no blob password or content directory. Otherwise it seals the bytes into a temporary file and records it in PreparedSideFiles under the note identifier and those bytes.

In makeObjects I take a prepared content entry only when the note identifier and the bytes both match. On a match its identifier becomes the content record's identifier, and the file is staged as already written instead of being sealed again. When taking content, the note's convenienceContentData is still reset. When the bytes differ, makeObjects falls back to the usual path and leaves the prepared entry in place. NoteManager needs only the alias and a forwarding getter. The test should cover four cases. On commit, the placed file holds exactly the sealed bytes. The "take" variant clears the data. A rollback leaves no side files. With other bytes, the prepared file is unused and goes away when its set is released.